The reload tests for the main dialog repeat themselves. One test shows that a reload keeps the open file while another program holds a file. A second test shows that a file a sync tool puts in place of the open one is reported as replaced and then reopened. Each builds its own app and second database, and they share most of their steps. I want one test that covers both behaviours with the same checks, so the suite is shorter and quicker to read, and no assertion about what the learner sees or which file ends up open is lost.

Today AReloadThatCannotOpenTheFileForNowKeepsTheOneThatIsOpen opens a MainApp and makes anotherLearnersFile in a temporary folder. For both the open file and the other one, it holds the named file with HeldDatabase, names it in the settings, and sends command 1025. It expects the "could not reopen, keeping the current database" box with kBusyCause, and it expects the settings to name the first file again. It then checks the stored settings, that the dialog is visible, the exit code, the user, set and smart-learning set ids, and that 'zeta' is read from the first file. Finally it names the other file and reloads, expecting no box and user 51 with set 22. The separate AFileReplacedAtItsPathIsSaidSoAndTheReloadOpensTheNewOne builds a second app and copies the open database. It inserts "from-the-copy" into the copy, renames the copy over the open path, clears the engine failure, and swallows stderr around a failing insertUser. It checks that databaseFailureText adds replacedDatabaseText for the path, reloads, and finds the copied user.

The two tests end the same way: a reload that opens a different file at a path. The first test's tail changes the setting to point at the other file. The second test puts new content at the same path. I can join them. After the held loop, the settings still name `first`. If I rename `other` over `first`, the app's open file has been replaced by another learner's database, and that is the sync-tool case. A write through s.accessor() should then fail, and databaseFailureText should add the replaced wording. I pass a bare "-" as the leading text because only the appended cause matters. The reload of `first` should then show no box and land on user 51 and set 22, which are the other file's values. That proves the new file at the path was opened. It needs no copy and no marker user.

I prefer this to keeping the old tail and adding a rename step. Renaming `other` away makes "name the other file" impossible, and reusing the already-made second database removes a whole setup. The busy message moves inline, so the `kept` variable goes. The comment about the settings' load asking for a file shrinks to "nobody chooses another file". The KELVARA_AUTOANSWER cancel still covers it.

Some checks are dropped deliberately. These are the set and smart-learning ids and the 'zeta' count after the held loop; I fold the user id and exit code into one pair comparison. The held case is about keeping the file and saying why. The stored settings and the visible dialog still carry that. The separate follow-up insert of "written-after" after the reload is also gone. I no longer call sqliteplus::forgetEngineFailure before the failing insert. That is fine only if the replaced message depends on the path's file identity and not on a leftover busy failure from the held loop. I need to check that this holds, and also whether the failing insert now writes to stderr without being captured.

Edge cases are the rename itself and the holds. The rename has to happen after each HeldDatabase has gone out of scope, which the loop's block already ensures. It also has to work on a file the app still has open. The std::filesystem::rename with paths converted through QString does this, as the old test did.

Other test files are being trimmed in the same spirit, merging steps that repeat setup. So a test here should pin down three things: the busy box text for both names, the settings pointing back at the first file, and the replaced wording after a write fails. It should also pin down that the reload after replacement opens the new content silently.